Pasting a moves string that uses run-length shorthand, such as "3r2U", into the text input dialog does not work, because the counts and brackets are not understood. The dialog should accept that compact notation. When such text is malformed, the user should be told what is wrong and at which character.

Today TextInputDialog::LoadMoves passes the raw text straight to door::ImportMoves. It only checks the result, showing an out-of-memory message when core_.game.history.failed is set. So any digit or bracket in a pasted solution reaches the importer unexpanded and fails. I want a step before import that expands run lengths into a plain move string kept in a local std::string. Plain text should go to the importer as it is, so I only expand when HasRunLengths finds digits or brackets. That keeps the existing path unchanged for ordinary move lists. I am not teaching ImportMoves itself about counts, because the expansion needs its own error reporting with a position.

If door::ExpandMoveText reports an error, I show MoveTextErrorText together with a one-based character position (read.at + 1) and return before any import, so the game stays untouched. The expanded buffer must outlive the ImportMoves call, which it does because it lives in the function. Tests should cover plain text staying unchanged, "3r2U" expanding correctly, nested brackets, and malformed input reporting the right column.